A script whose interpreter run hits a processor fault (a bad memory access, a floating-point trap, an illegal instruction) takes the whole application down, and any unsaved sheet data goes with it. Loading or running a script's translation unit, both the declaration pass and the run of main(), should survive such a fault. The fault should be reported to the user and logged, and the run should then end the same way any other aborted script run ends, through the normal error path. The application must keep running so the user can save their work.

Today scr_translation_unit does both passes straight inside a try block. Pass 1 clears scr_fwd and walks declarations and function definitions until scr_skip_space finds the end, then calls scr_link_check. Pass 2 looks up main via scr_get_ftbl, seeds srand(0), runs scr_function_definition on main's text and stores the truncated result. The catch clauses after the try handle C++ exceptions such as E_EXIT. A hardware signal raised while parsing or running is not an exception, so nothing catches it and the process dies.

The script header now declares scr_trapped, a template that takes any int-returning callable and runs it through scr_trap_run. A fault inside the callable is reported by scr_fault and then comes out as a thrown E_SIGNAL from the point of the call. That fits this function well. If I wrap the whole body of the try in scr_trapped, any fault becomes an exception inside the try, and the existing catch machinery can handle it. Otherwise I would have to scatter signal checks through the parser and evaluator. I keep the body as a lambda that captures by reference. p, pass and result are used exactly as before. Every early return (-1 on a syntax error, a missing main or a failed pass 2, 0 on success) now returns from the lambda, and scr_trapped passes that value on, so the return values stay the same. The E_EXIT catch and its pass-dependent handling stay as they are, since E_EXIT thrown inside the lambda still unwinds through scr_trapped into the same catch.

Edge cases remain. E_SIGNAL must have a catch on this try, or somewhere further out, that turns it into -1 and sets the error state. I still need to check the catch list below the E_EXIT clause. scr_signal_init has to have run once before the first script, probably at application start-up. Formula evaluation (scr_calc_onecel, scr_calc_space) probably wants the same wrapping, though that is separate work.

Tests should pin down three things. A normal script still returns its main() result through *result. A missing main still fails with its message. A script that forces a fault, for example an integer divide by zero through a native library call, comes back as -1 with the fault reported, and the process keeps running and can load the next script.